The gates and several other rules treat a sample that carries no number (NaN or an infinity) as a value they can quietly skip. The pretension ceiling, the countermovement contamination check, the transient peak count and the flight-time acceptance window can then return a verdict, or refuse with "no crossing", when read as a real number that sample might have changed the answer. When any sample a rule reads carries no number, the rule should decline as trace too short. The refusal should name the span it reads, how many of those samples lack a number, and the first one.

Right now a sample without a number in these gates is read as NaN, and NaN loses every comparison. For the pretension ceiling, a weighing that ends at 110 with onset at 111 leaves only sample 110. If that sample is NaN or infinite, the gate reports that it "read 1 candidate and none of them qualifies" under no_crossing. The flight window test goes further and takes this as intended: a NaN at 120 splits the 100–139 flight into 100–119 and 121–139, and the longest-batch selection still accepts 0.4. These answers rest on treating a missing value as if it were not there.

The real problem is that the verdict is unknown. Read as a number, the sample at 120 could leave the 0.4 s flight whole or split it. A NaN or minus infinity at 60, while standing, could be a flight of its own, so both the count and the chosen flight are unknown. In contamination, the dip or one weighing sample could tip the result either way. In the transient peak count, skipping sample 7 would also hide the peak at 6. In the pretension ceiling, one missing sample among many good ones could be the one that stood furthest. Guessing is wrong in every case, and a no_crossing refusal misdescribes the input.

Elsewhere in the project, slots are already moving to a frame-level check, `frame.reads_numbers(begin, end)`. It declines with trace_too_short and the message "<method> reads samples A through B, and N of M samples carry no number; the first is sample K". The rfd, mechanical work and force drop-off code has already dropped `number_or_nan` in favour of it. I want the gates on the same path, with each gate checking exactly the span it reads. That is 100 through 119 for a pretension ceiling with onset 120, 0 through 9 for contamination, the braking-to-propulsion span 5 through 14 for transient peaks, and 0 through 239 for the flight window. I could keep the NaN-skips-and-splits behaviour and just document it, but that keeps reporting answers the data cannot support. It would also be inconsistent with the other rules, including the jump-height rule that now declines instead of falling back to flight time.

Some edge cases need care. The two existing pretension cases should keep the 110 through 110 span and report "1 of 1". An infinity must count as no number just as NaN does, so the flight case uses minus infinity at 60. Order of checks matters too: option validation ("dispersion does not accept robust") and the dependency_unresolved refusals for a missing takeoff or braking phase should still come first. Those cases stay as they are, and the number check runs only once the inputs are resolved.

In the tests, the flight window's "a sample without a number ends a run" case has to go from SelectsAmongTheUnloadedRuns, along with its `nan_at` field. The selection test then keeps only clean data. The decline tables for contamination, transient peak and flight window each gain an optional `no_number_at` field, defaulting to nullopt, and the flight one also gets a `no_number` value defaulting to NaN. The loops write that value into `run.signal.samples` before running the row. The pretension cases move to trace_too_short, and I add a case with onset 120 where one sample in twenty lacks a number, expecting "1 of 20 samples carry no number; the first is sample 110".

What the tests should pin down is the refusal code and the exact message text: the span read, the count, the total and the first offending index. They should also show that this holds for NaN and for an infinity, in the standing part as well as inside a flight.